Every tool that walks the scene timeline repeats its own rule for how long the credits row lasts, and the timeline header still lives under the shell. I want each row's span to come straight from the timeline, so benchmarks and captures agree without private special cases.

Right now the benchmark registers two steps per timeline row, and it computes the last step as r.last_ms - r.start_ms. For the final row it substitutes CREDITS_SHOWN_MS - 1, because the credits have no natural end. The same ternary on &Timeline[TIMELINE_ROWS - 1] is copied into the timing tool, and the capture sheet has its own version built on row + 1 < TIMELINE_ROWS. Three copies of one rule can drift apart. The timeline header is also moving from shell/ to core/, so the include has to follow it.

My plan is to drop the special case here and use r.last_ms - r.start_ms for every row, the same as the timing tool. The capture sheet will take its length from a shared helper instead. This only works if the credits row's last_ms in the timeline now gives a span equal to the old CREDITS_SHOWN_MS - 1. I still need to check that. A test should confirm that the credits benchmark's final step lands where it did before, and that no other row's range moves.